Installing a downloaded update freezes the app. The whole archive, which can be gigabytes, is read into memory and then checked and unpacked on the main thread, so the window stops responding and memory use spikes. Nothing limits the size of the download itself. A download or an unpack can also leave the disk almost full, with no room for sessions, logs or the final copy into place. Installing should keep the app responsive and avoid holding the archive in memory. It should refuse oversized downloads and leave some disk space free, and if it can't, it should say so.

Today `install()` opens the zip and calls `readAll()`. It passes that buffer to `m_context.signature.verify` and then to `SecureUnzip::extract` with `m_context.limits.unpackedBytes`. After that it finds the bundle and hands it on, all synchronously on the caller's thread. The only size limit is `unpackedBytes`, 2 GB, "never more than the free space". The downloaded archive has no limit of its own, and no margin is kept free. So a large archive costs its full size in memory and blocks the event loop for as long as the check and the unpack take.

I'll make `install()` return at once. The check and the unpack go to a worker, and a new `installHandled` signal fires on the main thread whatever the outcome. The worker maps the file read-only instead of copying it, with `MADV_SEQUENTIAL`, because it is read front to back twice. The same mapping is both checked and unpacked, so what gets unpacked is exactly what was checked.

I'll use a `QThreadPool` member limited to one thread, not `QtConcurrent` on the global pool. With the checker's own pool, the destructor can set a stop flag and `waitForDone()` on just its own work, and unpacks never overlap. The stop flag lives in a `shared_ptr<atomic<bool>>` so the task can hold it by value. The extract honours the flag, but the signature check runs to its end. Back on the main thread, a private `placeUpdate` does the target and the install script. A private `install` overload with a completion callback probably lets the download path chain its own handled signal after the install.

The limits grow to `downloadBytes`, `unpackedBytes` and `keepFreeBytes` (256 MB). Free space is read with `fstatvfs` on the open file. A refusal shows "There is not enough free space on the disk.", and `sizeText` can show a limit as "2 GB". Edge cases follow. An empty file gives no mapping and must still be judged rather than counted as a map failure. A failed map or open means damaged. A refused or stopped unpack removes its folder, to give the room back. The manifest transfer's byte cap also moves into `UpdateTransfer`'s arguments, which needs a look where that type is defined.

The tests need to pin down several things. No alert should appear before `install()` returns, and the verdict should arrive once `installHandled` fires. A zip bomb should stop at the unpack limit and leave nothing behind. Incompressible random bytes can approach the free-space margin, so that the refusal text and the cleanup both get checked.